When a 27 x 132 station saves its screen (Save Screen, 0x04 0x02) and the host later sends that image back, the screen should return to the size it had when it was saved. That should hold even if the screen has gone back to 24 x 80 in the meantime, for example after a Clear Unit. The same goes the other way: a 24 x 80 image restored onto a wide screen should bring back 24 x 80. Today the size the image was saved at may not come back. After the restore, the buffer contents and row/column checks have to match that size, or later writes land in the wrong place or get rejected.

Save Screen hands the host a record that, sent back as-is, restores the display. On a 27 x 132 station a Clear Unit drops the screen to 24 x 80, and the test shows that by checking `rows()` is 24 afterwards. What I have to make sure of is what a restore does when the live size differs from the size at save time. Probably the restore path writes the saved buffer bytes and leaves the current size alone. A wide image replayed onto a narrow screen would then be laid out with 80-column rows, and a later SBA to row 27 would fail.

The real need is that the image carries its size, or that the restore can work it out, and then puts that size back before it lays the contents down. I'd rather the size travel explicitly in the saved image than be guessed from its length. Lengths can be ambiguous once there are partial saves, and there are partial saves nearby, judging by the earlier test about partial saves needing an accepted record.

Changing the size has two sides. `DisplayBag::changeScreenSize` sets the display's rows and columns. The data stream manager's `addresses()` keeps its own `rows` and `columns`, which `loadScreenSizeStuff` refreshes. The test setup has to call both to reach 27 x 132. That suggests updating only the display would leave address checks bounded by the old size, so SBA validation would still reject row 27 or accept row 25 wrongly. The restore has to update both, the same way the setup does.

The edge cases run in both directions. Restoring the wide image onto a narrow screen must grow it to 27 x 132. The text "wide", written at row 27 column 100, must sit at offset 26*132+99 in the presentation space buffer. A write to row 27 must then succeed. Restoring the narrow image onto the now-wide screen must shrink it back to 24 x 80, with "narrow" at offset 23*80+69, and an SBA to row 25 must be rejected with `kBadRowColumn`. The station needs a real wide-capable `DisplayCharacteristics`: the 0x01000000 bit set in word 1, and word 5 giving a 3696-byte buffer at 27 x 132. Without it, changing the size or validating it may refuse the larger screen.

For the test I need a host that keeps what the station sends, so the saved images can be captured and replayed. `KeepingHost` copies the bytes in `sendDataToHost` and frees the buffer through the rendering. A small station fixture wires the rendering, host, translator and psBuffer into a `DisplayBag` and runs records through `dsm`. The test should pin down the rows and columns on both the display and the address tables, the exact buffer placement of the text, and that writes beyond the restored size are accepted or rejected according to that size.